The roger-beep preview test depends on real wall-clock time. It waits for playback to end and then checks that at least 600 ms have passed, so it is slow and timing-sensitive. Tests need to decide for themselves when a tone counts as played, and they should confirm that playback does not end early, not even 1 ms before its duration.

Today TonePlayer records the start of playback with a QElapsedTimer that it starts in Play, and tick compares clock_.elapsed() against melody_.TotalMs() to decide that playback has ended. A test has no way to move that clock. It can only wait in real time and then assert on elapsed time afterwards, and that check is loose. It cannot show that the player is still playing 1 ms before the end. I will replace the timer with an injectable millisecond clock, a std::function returning qint64 that defaults to a steady_clock reading. Play will store its start value and tick will subtract from it. I choose a plain function over wrapping QElapsedTimer because a lambda over a local variable is the simplest thing for a test to control.

The test sets the clock and advances it by 599 ms. It then waits for one timer timeout through a QSignalSpy and checks that playback is still running and the play button is still disabled. After one more millisecond, the preview has to end. With no audio device the next tick ends it. With a device, ending probably also depends on the sink draining, so the test keeps its generous QTRY timeout. While I am at it, I will tighten the close test. Closing the window must itself stop the player. The player should only be deleted after deferred deletes are flushed.